Tests swap the ONNX device list through a process-wide hook that they must remember to restore. A forgotten reset leaks fake devices into other tests and into the host. The device list should come from the runtime alone, and each caller that needs a different list should supply it locally.

Right now the header exposes set_device_lister, which takes a std::function DeviceLister. get_available_devices copies the stored function under a mutex and calls it if it is set. Otherwise it returns runtimeDevices(). Every test that fakes devices sets the global, builds something, and then clears it with an empty function. Tests can therefore interfere with each other, and one that throws between set and reset leaves the override in place. The override already has local homes: StratelleSeams gets a get_available_devices member, read once at construction, and portalis::ModuleBindings carries the same member. So I'd rather thread the list through those than keep a global. The global also needs a mutex and a <functional> include in a runtime header.

With that, get_available_devices just returns runtimeDevices(), and the mutex, the lister storage and the includes go away. The AISeg, Stratelle and Portalis fixtures pass their fake lists through seams or bindings. The test "AnOverriddenListIsServedUntilRestored" is deleted. "RuntimeListStartsWithTheCpu" still checks that the runtime's list begins with the CPU at id -1. I still need to check that no other caller uses set_device_lister.